When a worker's PPP exposure history is written, a gap of a single uncovered day is skipped. This happens, for example, on the day a leave ends right after an existing row. That day must also get an exposure row, so the history has no holes.

GravaExposicaoPPP writes, for each agent, rows covering the days from the agent's start up to `fim` that no row of that agent in the period already covers. An agent starting on or after `fim` writes nothing. The documented rule also drops any uncovered stretch of exactly one day. Its justification is that a row always ends after it starts, so a one-day gap supposedly cannot be real. That assumption fails around leaves. When a leave ends the day after a row, exactly one day is left uncovered, and that day is currently discarded.

I want to make one-day stretches count as gaps like any longer stretch. The check in the body that rejects them, probably a strict length comparison, needs relaxing. I'll rewrite the comment to say a one-day stretch is written too, and give the leave case as the reason. The start rules and the `fim` cutoff stay as they are. Tests should check that a single uncovered day gets exactly one row. A fully covered period should still add nothing, and an agent starting at `fim` should still write nothing.